Today a failed atomic file write comes back as a bare error code, so every caller has to build its own message. The image writer, for example, has its own error type just for this. A failed write should instead report which file was not written and the system's reason, in the same shared way other core failures are reported, so users see consistent, translatable messages.

Right now write_file_atomically opens a temporary next to the target, writes the bytes, and returns a std::error_code. If anything goes wrong it removes the temporary and ignores any error from that removal. The path is lost at that point. Callers such as Save_Setting and Compile_XML_Parameter pass the code through unchanged, and Write_Image_File wraps it in ImageWriteError with its own English message() text. With the shared Failure type now available, the writer should report the failure itself, through File_Not_Written(path, error). Then none of those callers has to know about paths or error codes.

I'll move the existing body unchanged into a write_through_temporary helper in an anonymous namespace, and make the public function a thin wrapper that returns std::optional<Failure>. Because an empty optional means success, the callers' `if (auto failure = …)` checks still read the same. The header declaration has to change to match. ImageWriteError goes away, and Write_Image_File can simply return the writer's result. Save_Setting, Compile_XML_Parameter and their headers also have to change their return types. A test should check that an unwritable target yields a Failure naming the path, with the system's reason and the not-written message, that no temporary file is left behind, and that a successful write returns nullopt.